Two peers can use dictionaries that disagree on message ids, tag ids, types or names. Today neither can tell, so a widened member or a renumbered message goes unnoticed until values decode wrongly. Each end should be able to compute a single 32-bit fingerprint of the dictionary from its ids, types and names and compare it with the other end's. Help texts must not count, so rewording documentation does not look like a wire change.

The dictionary tables now hold two new messages, confirm at 6 and cancel at 7. They also hold a common tag confirm at 5 and a read-only tamo object at 36, whose member 97 is "hash of the dictionary's content". Nothing computes that hash yet. I'll use FNV-1a 32. For each entry it folds in a kind letter, the id, the type byte (messages and objects have none), the name bytes and a closing zero. Messages go first, then common tags, then each object followed by its members. Walking ids 0–255 through by_id keeps the order ascending by id, not table order, so reordering rows in the source doesn't change the result. A null name hashes as empty. The layout belongs in docs/dictionary.md so other implementations can reproduce it.

The test pins the current value, 0x69b58e84. It copies the last object's member tags, rewords one help text and expects the same hash. Then it flips the last member's type between u32 and u16 and expects a different one. Existing tests that use 6 or 7 as "not in the dictionary" must move to 8, since both ids now exist. The toolkit test's unknown member 50.5 becomes 50.6, because 5 is now the common tag confirm. Any later dictionary edit will break the pinned value on purpose.